When replaceFile has to write an existing file in place, its earlier content should stay whole if the new bytes do not fit, and the written bytes should reach disk before it returns. A user who can neither give a new file the owner nor write the existing file currently gets an error. He should still get the file replaced, as his own, keeping the earlier permission bits and, where he may, the earlier group.

Today writeInPlace opens the target itself. When that open fails, it raises the create error if no new file could be made, otherwise the write error. So a user who cannot chown a new file to the earlier owner, and who may not write that owner's file, gets "cannot write" even though the folder would take his own file. The in-place path writes with a sequential writeAll from the start, which probably leaves the file damaged when the disk fills partway.

I will move the open into an openInPlace helper, so the caller can fall back to installing its own new file when the open fails. That file gets the earlier mode, plus the earlier group when the process may set it. For the in-place write, I will not truncate and then write. Instead I write the part past the earlier end first with pwrite, fsync it, and truncate back if that fails. Overwriting the start then needs no new room, and a shorter text is truncated and synced at the end.

This header comment has to state all of that. The side-file test should pin down that the other user's call succeeds with the earlier mode and, when he is in the group, the earlier group. The service helper probably needs a way to run the host under a tracer so a failed write can be forced. I still need to look at how the tests use it.